The rule for when VCO cross-modulation uses VCO2's early value (sync on, and VCO2 set to sine, saw or rect) is written out twice: once in the single-voice VCO section and once in the batched voice path. If the two copies drift apart, batched and unbatched rendering would sound different. The rule should live in one place so both paths always agree.

Right now VcoSectionBatch::process sets c.useEarly by checking sync != 0 and whether wave2 is VcoSection::vco2Sine, vco2SawWave or vco2Rect. VcoSection::process spells out the same condition inline before it picks between vco2EarlyValue and u. The shared formulas header already exists so that the float path and the SIMD lanes perform the same operations. This decision belongs there too, as a small inline predicate that takes sync and wave2. That header then has to include VcoSection.h to reach the wave enum values. I need to check that this doesn't create an include cycle with VcoSection itself.

I am not templating the predicate, because the batch works out the flag once per voice as a scalar and doesn't evaluate it per lane. Both callers should change together so that no copy of the rule is left behind. A test should run every sync value and every VCO2 wave through both the batched and the single-voice paths, with cross-mod turned on, and check that the output matches. Sync off must never read the early value, whatever the wave.